The PostgreSQL backend can hang the program indefinitely. Connecting, running a statement, fetching the next batch of rows and checking a pooled idle connection all block inside libpq until the server answers. A stalled server or a dead network link freezes the desk, and the screen is not repainted while it waits. When something fails, the user gets libpq's raw, often multi-line text and no plain explanation.

Every wait on the server should be bounded. Users should be able to set the statement and row-batch limit with a ReadTimeout setting. Failures should state their cause in Japanese, with libpq's text in parentheses. Each session should carry the program's name, so it can be identified on the server.

Today every round trip to the server is blocking. The connection is made with PQconnectdbParams. Statements go through PQexec, PQprepare, PQdescribePrepared, PQexecPrepared and PQexecParams. The pipelined result in awaitAhead is drained with a bare PQgetResult loop. The check on an idle pooled connection is a plain PQexec with an empty string. None of these calls has a time limit. Only the connect gets one, from the connect_timeout that openPostgresql fills in. When a failure happens, the message is PQerrorMessage verbatim, and checked just sets gone without recording why.

The root cause is that libpq's synchronous calls wait on the socket with no bound, and the program gets no chance to repaint while they wait. A server-side statement_timeout is not the right fix. It covers neither a server that has stopped answering nor a link that has died, because the client is still waiting for a reply that never comes. Instead I switch to the asynchronous entry points: PQsendQuery, PQsendPrepare, PQsendDescribePrepared, PQsendQueryPrepared and PQsendQueryParams. I collect the results myself with a poll loop. The loop waits in slices of kWaitHookIntervalMs and calls the program's wait hook between slices. The connect becomes PQconnectStartParams plus PQconnectPoll under the same loop. libpq only honours connect_timeout in its blocking connect, so I compute the deadline myself: connect_timeout, with a floor of 2 seconds, multiplied by the number of comma-separated hosts in host or hostaddr.

The result collector has to behave the way PQexec did. It keeps the last result, but once it has a fatal error it keeps that error. It stops on any COPY state. When the read deadline passes, I cancel the statement and mark the connection lost. PQcancel itself waits for the server's reply, so it runs on a detached thread, and I wait for it for at most a couple of seconds while still calling the hook. A timeout also clears aheadInFlight, so that a later ready() does not wait again on a dead socket. If PQsocket returns a negative value, the wait ends at once and libpq reports the failure itself.

For messages, I add a small helper that flattens libpq's text onto one line. During the connect I turn on verbose errors, so the SQLSTATE appears whatever the server's language. That lets me tell an authentication failure (class 28, or PQconnectionNeedsPassword) from a missing database (3D000). Without a code, the connection stage before the last poll separates TLS trouble from an unreachable host. The helper strips the code and any LOCATION line, and I set verbosity back to default once connected. Every path that marks the connection lost goes through one method. That method records the first cause and passes it on as the failure detail for kStatusDbOpenClose. PgEngine::lost notes that detail too. A malformed connection string gets a Japanese message as well.

Several other places change with this. openPostgresql takes a readTimeoutS, and the header documents it. The settings parser has to read ReadTimeout, require a whole number of at least 1, and reject unknown keys. The dataaccess layer needs the wait hook, the failure detail and the program name. The program name goes into application_name, unless the string or PGAPPNAME already sets one. Keepalive defaults are added for TCP connections. The pool key must include the read timeout and the program name, so a connection opened under different settings is never reused. The idle check now goes through exec, so it is bounded too. I also add connectionHasPassword for callers that want to warn about inline passwords.

Tests should pin down several things. The settings faults need their exact line-numbered messages. A listener that accepts a connection and never answers should yield -1 within roughly the connect bound. A server that stalls mid-statement should give -1 after ReadTimeout, with the ReadTimeout text as the detail. A wrong password and an unknown database should produce their distinct messages. The flattening helper should be checked on a verbose, multi-line libpq message.